The downscale command, like every command that writes an image, only takes BMP, PNG, JPEG or PFM input and writes only .bmp, .png or .pfm. It cannot read from or write to standard input and output. It also gives no control over the output format, bit depth, JPEG/WebP quality or lossless encoding. Users want downscale to take the same output choices as the other commands, so it can be used in pipelines.

Right now DownscaleCommand::Setup hardcodes its help text for IN and OUT as "BMP, PNG, JPEG or PFM" and ".bmp, .png or .pfm". Run calls CheckOutputImage(out_) and SaveOutputImage(out_, image) with only the path, so the output format comes from the extension alone. The shared I/O header now declares an OutputOptions struct covering --format, --depth, --quality and --lossless. CheckOutputImage and SaveOutputImage now take it as an extra argument, so the old calls here no longer compile. Resize, upscale and chart are being moved over the same way. Downscale should follow the same pattern rather than invent its own flags. That keeps --help and the behaviour the same across commands.

So I hold an OutputOptions member, register it with output_.Add(sub) right after IN/OUT, and swap the help strings for kInputHelp and kOutputHelp. Then I pass output_ to both the check and the save. The check still runs before the progress display and the long resampling, so a bad --depth or --quality now fails early with kExitUsage. A test should pin down that `downscale - - --format png` works through pipes. It should also check that an unsupported --quality for the chosen format is refused before any work starts, and that the old extension-based default still holds when no flags are given.